When a daily report runs past its time limit, the jobs queued behind it end at once as if the printer were silent, even though it answered the whole time. A report that is merely unfinished should fail only its own page. The waiting jobs should still get their turn at the printer instead of being dropped with a false offline error.

Right now `silent` in the queue code treats any reply whose error is "printer_offline" as proof that whoever waits would meet the same. So queued jobs are ended without ever opening a link. The Posnet, Novitus and Elzab drivers all report an unfinished daily report under the PrinterOffline kind with the detail "daily report not finished in time". That is fine for the page that asked, but it wrongly trips `silent`. Changing the kind would alter what the page is told. Instead I keep the reply as it is and tell the two cases apart by the detail. To do that I put the text into a shared constant next to `Failure`, have the three drivers use it, and make `silent` return false when the detail is exactly that string. A missing or non-string detail still counts as silent.

The test queues a status job behind a report job that fails this way. It then checks three things: the report page gets the unchanged offline reply, the waiting job gets the normal status reply, and two links were opened. The scripted driver's `daily_report` also needs to call `while_printing`, so that the report blocks until it is released.